Items in a name rule list are trimmed by two separate routines that may not agree on what counts as a blank. A rule written with a trailing dot or blank should match like the same rule written without it, and trimming should behave the same everywhere.

Right now `trim_item` has its own trimming loops. It strips spaces and tabs from the front. Then, in a single pass from the end, it strips any mix of spaces, tabs and dots. `trim_item_blanks` already exists just above it for trimming blanks around an item, but `trim_item` does not use it. If `trim_item_blanks` treats other characters as blanks, `trim_item` probably leaves those behind, and the rule then never matches. I need to check what `trim_item_blanks` actually accepts.

I'll rebuild `trim_item` on top of `trim_item_blanks`. It trims blanks first, then trailing dots, then blanks again, so "foo ." and "foo. " both reduce to "foo". This keeps one definition of a blank. The order also changes: an item like "foo. ." keeps its inner dot now, where the old combined loop stripped everything. That is worth deciding on consciously. Tests should cover leading and trailing blanks, one or more trailing dots, blanks after dots, an item made only of dots or blanks (it must end empty without underflow), and a dot-blank-dot tail. Callers such as `add_name_rule` should get the same result for "a.b" and "a.b.".